Many test fixtures fill record fields such as the operations password through the production record setters. If those setters break, the fixtures break the same way and hide it. Fixtures should build their records through test-side helpers, independent of the code under test.

Today this fixture, target_company, sets the operations password with records::set_slot_text, the same routine the program itself uses. Many other test files do the same with slot texts, currencies and printer codes. Because the expected state is built with the code being tested, a fault in set_slot_text would probably shape both the input and the result, and the tests would still pass. I want one small test-support header with put_slot_text and its siblings, written against the record layout directly. Every fixture should call that instead of the production setter.

Here the only edit is adding the include and switching the password call. The records/text_slot.h include stays, since it is probably still needed elsewhere in the file. The helper must write the same bytes a stored slot holds, including any padding. A test for the helper should pin that down by comparing its output with a known byte layout, not with set_slot_text.